The Windows build still has unfinished pieces. The About command does nothing. Editing the voice and stroke-order speeds always reports "cancelled", and so does choosing print options. The main window shows the default icon, not the program's own. The font picker also lists vertical ("@"-prefixed) faces, which are useless for this program's horizontal text. On top of that, a stored face name that the system would map to a different face is not reconciled before the dialog opens. The port should show a working About box, working speed and print-option dialogs, the application icon, and a font chooser that offers only horizontal faces.

Right now the three user-facing hooks on Win32MainWindow are stubs. ShowAboutDialog has an empty body. EditSpeeds and ChoosePrintOptions ignore their arguments and return false, so the shared code always sees them as cancelled and nothing the user chose gets applied. The window class registration sets a cursor and a background brush but leaves hIcon unset, so the taskbar and title bar show the generic icon. ChooseFont passes CF_SCREENFONTS | CF_FIXEDPITCHONLY | CF_EFFECTS | CF_INITTOLOGFONTSTRUCT with no hook. The common dialog therefore lists every fixed-pitch screen face, including the vertical "@" variants. It also starts from whatever face name is stored in the LOGFONT, even when the system would substitute a different one.

For the dialogs I want each one in its own small module, with the window methods reduced to one-line forwarders. RunAboutDialog, RunSpeedDialog and RunPrintOptionsDialog each take instance_ and hwnd_, and the last two take the same reference parameters the interface already uses. That keeps the dialog procedures and resource handling out of the main window file, which is already large. It also means the interface seen by the shared code stays the same: the speed dialog still edits two strings, and print options still edit a size and a style. I'll move the three definitions up next to StartProgram and delete the "to come" stubs. Keeping both would be a duplicate definition.

For the font chooser, a hook procedure (HorizontalFacesOnly, via CF_ENABLEHOOK and lpfnHook) is the natural way to prune list entries once the dialog has been populated. Filtering through the CF_ flags used here doesn't exclude "@" faces. Before the call I'll run UseFaceTheSystemGives on the LOGFONT so its face name matches what the system actually resolves, which lets CF_INITTOLOGFONTSTRUCT select something that really exists in the list. Both helpers live in a font_faces module so the hook logic can be reused and tested away from the window. The rest of ChooseFont, the rgbColors handling and copying lfHeight back into font, stays as it is.

The icon is loaded by the name "ZEL" from the module's resources. The resource script has to define an icon with that name, or LoadIconW returns null and we quietly fall back to the default. The dialog templates each Run* function refers to need resource entries too, and the build has to compile the new sources.

Edge cases worth checking: a hook must return zero for messages it doesn't handle so the dialog behaves normally. The face-name reconciliation must leave the name alone when it is already valid, and must not overflow lfFaceName. Tests should verify that the face filter rejects names starting with "@" and keeps ordinary ones. They should also verify that the forwarders pass values through and that a cancelled speed or print dialog leaves the caller's strings and integers unchanged.